A stored document can be saved even when it is too long to be loaded again. Loading only refuses texts beyond the int range, while the XML parser's own guard stops at about ten million bytes, so a large document can be written and then fail to open with an unhelpful parser error. Files are also read whole before any size check. Saving and loading should share one size limit, refuse longer texts with a clear message giving the size, and turn away oversized files before reading them.

Separately, the window's state saving needs to know beforehand whether a script name can be stored, so that an unstorable name does not block closing.

Today LoadFromXML compares the text size only with std::numeric_limits<int>::max() and throws "The XML text is too large". SaveToXML has no limit at all: it dumps the tree, converts line ends to CR LF and returns the result. LoadFromFile creates a missing file, and otherwise the whole file goes to LoadFromXML with no size check first. The parser's own guard stops at about ten million bytes, so whatever lies between that guard and the int limit can be saved but then fails to load, with the parser's reason rather than a plain one.

I want one constant, MaxDocumentSize at 8 * 1024 * 1024 bytes, which stays safely below the parser's guard, and one message from DocumentTooLargeText that gives the size and the limit. The limit is enforced in three places. LoadFromXML refuses text.size() > MaxDocumentSize, so exactly the limit is still accepted. SaveToXML checks the final CR LF text, because that is the byte count a later load will see. LoadFromFile checks the file size through QFileInfo before reading. I would rather keep the parser's guard in place than lift it with a parser option, because a fixed limit of our own makes the rule "what is saved can always be loaded" easy to state and to test.

The check for unstorable characters now lives only in the file-local ForbiddenCharacter, which CheckStorable calls. I am exposing it as the static UnstorableCharacter, which returns a std::optional, together with CodePointText, which formats a code point as "U+0001", so that AppSaveState can test the script name before saving.

Tests should cover a text at exactly the limit and one a byte over it. They should also check that a save over the limit raises EFormatError, that an oversized file is refused, and that CodePointText pads to four hex digits.